Several behaviour files each carry their own small 3D vector helper: a private three-float struct plus local load, store, dot and similar functions that read and write rdram. The mesh-against-mesh contact file is one of them, and its edge-edge contact code also spells out the distance between two points by hand. These copies drift apart in names and argument order, and each needs its own review. The helpers in this file should come from the project's shared behaviour toolkit, as the other converted files do. Contact generation must behave exactly as it does now.

Near the top of this file, inside its anonymous namespace, there is a struct V3 with x, y and z floats. Next to it sit load, which reads three f32 values at an address and the two that follow at +4 and +8, store, which writes them back in that order, and dot. They are used in make_contact to put the contact point into a stack frame before calling func_80052938. vertex_contacts uses them to load vertices, face normals and exit points and to take projections. The edge-edge branch of func_800536D8 also uses them. After vec3f_lerp it loads p1 and p2, builds the difference by hand and passes -std::sqrt(dot(d, d)) as the separation.

Nothing here is wrong. The issue is duplication. The camera clearance file, the quad and ribbon drawing file and the heading file each define the same struct and helpers under slightly different names and signatures, for example scale_add(float, V3, float, V3) or a separate Delta type. The shared header quorix_game/behaviour_kit.h already provides Vec3, load_vec3, store_vec3, dot, sub and length in namespace kit. The other files are moving to it, so this one should too.

I include the kit header and replace the local definitions with a single using-declaration for kit::dot, kit::length, kit::load_vec3, kit::store_vec3, kit::sub and kit::Vec3. I use using-declarations rather than writing kit:: at every call so that the function bodies barely change. The other converted files take the same approach. I could also keep V3 as an alias over Vec3, but that would leave a second name for the same thing, which defeats the point. make_contact now takes a const Vec3& and writes the point with store_vec3. The loops in vertex_contacts switch type and loader names, and the arithmetic stays as it is.

In func_800536D8 I load only a into a local. The separation becomes -length(sub(a, load_vec3(rdram, p2))), with p2 loaded inline, so the hand-built d and the std::sqrt call go away. The result depends on kit::length being the plain Euclidean square root of the component squares, and on sub being a minus b. The sign and order match the old a.x - b.x form, and for a length the sign does not matter anyway. I still need to check in the kit header that length does not go through the game's own sqrt routine or use a different precision. That could change the last bits of the separation, and contact ordering might care about those bits. The same goes for kit::dot: its summation order should stay x, y, z so the float results match bit for bit. load_vec3 and store_vec3 also have to keep the offsets at +0, +4 and +8 with the same f32 accessors.

marks, mark and the other local helpers that do not involve vectors stay as they are. The <cmath> include can probably stay for now, because other parts of the file may still use it. I still need to look through the rest of the file for any remaining use of V3, load or store that the search misses, such as one inside a lambda. I should also make sure the name dot in the using-declaration does not clash with a parameter or local of the same name.

A test should run the mesh contact path on fixed input and compare the contact records before and after. That means the points, normals, separations, feature indices and kinds, including an edge-edge case where the separation is the negative distance between the lerped points. The comparison should be bit-exact on the floats, not just within a tolerance.